The trace command turns away much of what it advertises. Asking for --retype, --weld, --knockout or --expand-strokes, or naming an output ending in .dxf or .eps, fails up front with "not available in this build yet". Those subsystems now exist behind a shared exporter facade, so trace should do the work. It should recover text, outline text and prepare cut-ready geometry, then write DXF or EPS when the output's extension asks for it. It should also reject an output extension it cannot honour, instead of silently writing SVG text under a misleading name.

Today runTrace parses the mode, the precision and the physical width and units, then calls requireAvailableSteps. That function throws a usage failure for --retype, for any of weld, knockout or expand-strokes, and for a .dxf or .eps output. It throws before any file is read, so nobody waits through a whole run only to be refused. After the pipeline runs, the only post-processing is optional text outlining through TextOutliner::outlineAllText. The resulting string is written as-is. The width and units are parsed only for validation, and the result is thrown away.

The cause is simply that the earlier guard assumed these subsystems were missing. The exporter facade now offers retypeSVG, outlineText, prepareCutReadySVG, exportDXF and exportEPS. It describes itself as the one facade every front end should use. So trace should call the facade rather than reach into the text outliner directly. That also keeps it consistent with the convert command being written alongside, which goes through the same facade.

I'll split the tail of runTrace in two. One helper finishes the document. It applies retype, then outlining, then cut preparation, each working on the previous output. Retype needs result.origRGBA, which the pipeline result carries. Cut preparation always passes outlineText=true, because a cutter cannot follow live text. I'll keep closeOpenPaths true, the simplify tolerance at zero and the background kept. Expand-strokes, weld and knockout come straight from the command. The second helper turns the SVG into bytes by extension. A .dxf output uses DXFExportOptions built from the parsed width, units and version, with splines only when the version is "R2000", matching how convert builds them. A .eps output passes the cmyk flag. Anything else writes the SVG bytes. Since the parsed width is now needed, I keep its return value. The summary line then reports the byte count of what was actually written, not the SVG length.

The old guard ran before any file was read, and I still want a check that fails before the pipeline runs. What remains worth refusing is an extension that would receive SVG text under a wrong name. I'll accept no extension, a bare ".", .svg, .dxf and .eps, lowercased so .DXF works. Anything else is a usage error that echoes the extension as the user typed it. I place this after refuseOutputOverInput. I considered routing through a shared output-kind helper like the one convert uses. But that one also reasons about machine presets, which trace doesn't have, so a small local check is clearer.

Elsewhere, the stub file loses its runConvert and runRetype placeholders, since those commands get real implementations. The batch stub gains parseMinSSIM validation. I need to include the vector header and the facade header. writeFileAtomically now receives a string_view over the byte vector, so I should confirm it has such an overload.

Tests should pin down several things. An output named out.png is refused before any tracing happens, and the message names the extension. A .dxf or .eps output produces bytes that are not SVG, and the reported size equals the file size. --retype, --weld, --knockout and --expand-strokes no longer fail with the availability message. With any cut option set, the written SVG contains no live text even when --outline-text was not given. An extensionless output still gets SVG.